The resource manager lets callers read how far the background music has played, but they cannot move it forward. Code that wants the music to pick up from a given point, as if it had kept playing, has no way to do that. The header also pulls in all of SFML Graphics and Audio, which slows builds.

Today RessourceManager exposes getBGMStatus, getBGMPath and getBGMPlayingOffset for the music, but there is no setter for the offset. Anyone who needs the BGM to resume at a given time has to restart it from zero. I'll add a setBGMPlayingOffset that takes an sf::Time and forwards it to m_BGM.setPlayingOffset. It sits next to the getter and takes the same time type, so the two stay symmetric. An offset past the track's end, or a call while nothing is loaded, follows whatever sf::Music does in that case, and that still needs a look. A test should set an offset and read it back through getBGMPlayingOffset, allowing for how precisely the music stream can seek.

While I'm in the header I'll swap the umbrella SFML/Audio.hpp and SFML/Graphics.hpp for the specific headers it uses: Music, Sound, RenderWindow, Sprite, Time, Vector2 and Keyboard. The other headers get the same treatment in this batch. Any file that relied on the umbrella includes arriving through this header may stop compiling and will need its own includes, so a full build has to confirm nothing breaks.